We need screenshots of the main window on both benchmark pages, raw and file, after a finished run, in Russian and in English, for the docs and the store listing. Right now there is no repeatable way to produce them. Someone has to run the app by hand against a real stick, and the numbers change from shot to shot. What we want is a way to generate these images unattended under a virtual display. It should write them into a directory we choose, and the results should look like a real stick of plausible speed, not an instant in-memory device.

The benchmark pages test binary currently ends with QTEST_MAIN(BenchmarkPagesTest), so it only ever runs the functional tests. The fixtures it uses give me almost everything I need to drive a full run headlessly: an ImageFolder to make a backing image, MemoryProfileStore for settings, the ModalCatcher for the warning dialog, and MemoryFileSystem for the file benchmark. What they don't give is realistic timing. An image file or the in-memory file system completes transfers essentially instantly, so the resulting graphs and speeds would be absurd in a screenshot.

Rather than start a separate executable, I'll put a second test object, BenchmarkScreenshots, into the same file and replace QTEST_MAIN with a hand-written main. That main builds the QApplication and runs the screenshot object only when QUORVANE_SCREENSHOTS is set, and the normal tests otherwise. The slot also QSKIPs if the variable is empty, as a guard. It reuses the existing build target, the moc include and the translations directory macro. A data-driven slot with "ru" and "en" rows covers both languages. English is installed through InstallEnglish and removed at the end, so the next row doesn't inherit it.

For the raw benchmark I wrap the device handle in a PacedVolume decorator. It sleeps length over speed per transfer, with roughly ±10% jitter so the curve isn't flat, and forwards everything else. reopen() must rewrap the fresh handle, or a reopen midway would drop the pacing. The speeds I pick are around 19.5 MB/s read and 11.5 MB/s write. I swap record->handle after the window is exposed and before the run. The wrapper takes the raw pointer from record->handle.get(), which probably relies on DeviceHandle being constructible from it. I still need to check whether that produces a second owner of the same volume, since that would be a double-free risk. For the file benchmark, MemoryFileSystem gains writeMicrosecondsPerMB and readMicrosecondsPerMB, which sleep in its writeAt and readAt. Both default to 0, so the existing tests are unaffected. The sleep happens per call, not scaled by length, so the name assumes the page writes in 1 MiB chunks. The values 110000 and 55000 should land near 9 and 18 MB/s.

The page's setFileSystem was an inline setter documented as working only "before the first start". Since a presenter may already exist by the time I swap the file system, the setter has to reset the presenter so the next ensurePresenter picks up the new files_. It should refuse while a run is active, so it doesn't pull the presenter out from under a running benchmark. That moves it out of line into the .cpp, and the header comment gets updated.

Navigation is done by clicking the navigation bar at kItemHeight times the page index plus an offset. That clicks the real UI and doesn't call a private switch, so the screenshot reflects real state. I wait on presenter()->active() going false with generous timeouts, 120 s for raw and 180 s for file. Then I give a short qWait so the final repaint lands, and save window.grab() to the directory as benchmark-raw-<lang>.png and benchmark-file-<lang>.png. The image is 48 MiB, which keeps a paced raw run short. SetSettleDelayMs(0) removes the idle delay.

This isn't a test in the assertion sense. What it should pin down is that both runs finish within the timeouts and that every save succeeds. When the variable is unset, the regular BenchmarkPagesTest behaviour must stay exactly as before.